The unwinder source and several neighbouring files have drifted from the project's agreed formatting. Some lines run past the wrap width, some wrapped expressions are split awkwardly, and alignment is inconsistent. Bring them back in line with the formatter's style so format checks stay clean and future reviews show only real changes.

In `FLTUnwindNextFrameUsingAllStrategies`, the `FLT_WARN` call for an unknown binary sits on one line that runs past the wrap width. In `FLTUnwindNextFrame`, the `repeatCount` ternary is spread over three lines even though the whole expression fits on one continuation line after the assignment. Neither is a logic problem. The code simply no longer matches what the formatter produces, so anyone who runs it picks up unrelated churn. The same drift shows up elsewhere: comment columns, where `&&` and `||` are placed, short `case` bodies, and struct brace placement.

I'd rather run the project's formatter over the affected files than hand-tweak single lines, so everything lands exactly on its output in one pass. The macro arguments, the conditions and the ternary's operands stay exactly as they are, so behaviour is unchanged. The things to check are that the code still builds cleanly, that the format check finds nothing left to change, and that the existing unwind tests pass without modification.